On iPad, the person/profile screen hides its form while the profile is loading or unreachable. The form's header holds the only 取消 button, so it hides too, and the user has no way back to the member hub. A back control should show in its place until the form returns.

Right now the base controller shows or hides formView() directly. It hides it when the profile cannot be reached (no network), and loadProfile will soon hide it too until the profile first arrives, so that defaults are not shown as hers. On iPad the header with 取消 lives inside that form. While it is hidden, nothing leads back to the hub. I'll route every show/hide through one showForm in the base class, which calls a virtual formShown hook with an empty default. The iPad subclass overrides the hook to toggle a 返回 button. That button sits where 取消 is but is placed directly on the root view, outside the form, and it is wired to the same backClick, so its behaviour matches 取消. A separate button is needed rather than moving 取消, because 取消 hides with its header.

Edge cases: a failure that is not a network error should bring the form back, since the manager already explained it, and 返回 should hide again then. Once the profile has loaded, later failures change nothing. A test should open the iPad screen without waiting for the profile reply, see 返回 and no form, and tap it to get back.